Holding the mouse on a spinner's up arrow should step once, pause, then repeat quickly, and stop as soon as the button is released. Today's test barely checks this, so a slow or never-stopping auto-repeat would slip through unnoticed.

Right now holdingAnArrowRepeats presses near the top of spinner() and uses QTRY_VERIFY to wait until the value reaches at least 3, then releases. QTRY_VERIFY keeps polling until the value reaches 3 or its timeout passes, so any repeat that gets there in time passes. The test is indifferent to how fast repetition runs, and nothing checks what happens after release. It also does not describe the behaviour it is meant to guard: one step, a delay, then fast repeats.

I'm replacing the polling with a fixed hold. The duration is exactly what matters, so a plain qWait(1000) is the right tool, not a retry macro. After that second I require the value to be at least 6, and I report the actual value in the failure message so a slow repeat rate is easy to diagnose. Then I release, record the value, wait 200 ms and compare, which pins down that repetition stops on release. I'll add a one-line comment at the top stating the intended behaviour. The spinner's own repeat timing probably needs a look to make sure 6 is reachable in that window.